Saving a file whose name is at or near the folder's name limit fails today. The temporary file written beside it takes the whole target name plus a suffix, so its name is too long for the folder, and a name the folder accepts cannot be saved. A name longer than the folder allows should also be refused clearly, with a "File name too long" reason, before anything is written. Every name the folder can hold should save, including names in multi-byte UTF-8. No other file in the folder may ever be overwritten.

ReplaceFileContents builds each temporary path as the target path followed by ".tmp", the process id, "_" and the attempt number. It opens that path with O_CREAT | O_EXCL and moves on to the next attempt only on EEXIST. Names are limited per path component, so a target name within a few bytes of the limit gives a temporary name past it. The open then fails with ENAMETOOLONG, the loop breaks on the first attempt, and the save fails even though the target name itself was legal. A target name that is already past the limit also reaches that open, and its failure only says so indirectly.

I'll split the path at its last '/'. If there is none, rfind returns npos, npos plus one wraps to 0, and the folder part is empty, so I ask pathconf(_PC_NAME_MAX) about ".". Otherwise I ask about the folder itself, and fall back to 255 when it gives no answer. A name longer than that limit gets an early return: I set errno to ENAMETOOLONG and go through SystemError, so the message matches other failures and nothing is created.

For names that fit, the temporary name keeps the suffix whole and shortens the target's name to the room that is left. One option is a fixed short name. I'd rather keep the target's name as the prefix, because a leftover file still shows what it belonged to. The cut has to land on a character boundary, since some file systems refuse a name with half a UTF-8 character. So I step back over at most three continuation bytes (10xxxxxx), which is all one character can have. A name in some other encoding loses at most those three bytes. If the suffix alone were longer than the limit, the room would be zero rather than an underflow. Two long targets in one folder can now shorten to the same prefix. That is acceptable, because the exclusive create turns such a clash into EEXIST and the next attempt, so another file is never written over.

The tests should save a name exactly at the limit, a short name, and names of three-byte characters shifted by 0 to 2 bytes, so that one of them has a character across the cut. For each, the test should check three things: the temporary name's length stays within the limit, its kept part matches the target's start, and the cut does not fall on a continuation byte. Planting a file under that exact temporary name must leave the file untouched while the save still succeeds. A name one byte too long must give "Cannot replace the file: File name too long" and leave the folder empty. The vehicle-file save tests should also pin the message users see when the name is one byte too long.